The charts count transfers between the user's own accounts and opening balances as if they were income or expense. That inflates the plotted totals and misrepresents real spending. The charts should leave those operations out, just as the category totals and the operations reports now do.

The chart helpers here only read periods and turn hundredths into chart values. Nothing tells a chart which operations are neither income nor expense, so every row counts. The schema now defines a kept subset on the Operacio table, "traspasos", keyed on the FORMA field with the transfer and opening forms. The recalculation and the reports already refer to it as keptSubsets[0]. I want the charts to use that same definition rather than a second list of form values, so all three stay consistent. I'll give it one name next to chartValue, which means pulling in the schema tables and kept_sums headers.

Indexing at zero depends on Operacio having exactly that one subset in first place. If more are added later, that needs revisiting. The chart-building code that calls this helper probably still needs to test each row with kept_sums::inSubset and include the FORMA field in what it reads. A test should show that a transfer and an opening balance contribute nothing to a chart, while an ordinary deposit or expense still does.